Starting playback does upfront work that many runs never need. The click reads every time signature in the first track even when the click is off. Marker positions and event-list indexes are also worked out before they are asked for. Playback should start without that cost, and the click, markers and jumps should behave exactly as they do now.

Right now the Click constructor walks the first track and fills signatures_ with a default 4/4 entry at tick 0. It then adds one entry per valid time signature, and a later signature at the same tick replaces the earlier one. A run with clicks off pays for this walk and never uses the result. I'll move the walk into a private read_signatures() that returns early once signatures_ is non-empty. signature_at() calls it first, since that is where the list is consumed. signature_at() is const, so signatures_ becomes mutable rather than dropping const from the lookup path. The vector is never empty after the first read because the 4/4 entry always goes in first, so non-emptiness works as the "already read" flag. The loop has to use the member sequence_ now, not the constructor parameter.

Deferring the read helps only if nothing reaches signature_at() while the click is off. restart_at() therefore sets kNoBeat when on_ is false instead of computing beat_at_or_after. set_on() presumably restarts the beat when the click is turned on, which still needs a look. SongPlaces markers and the transport cursor move to the same lazy pattern. A test should check that signatures read on first use match the old eager result, including a signature at tick 0 or two at one tick. It should also check that a click-off run never reads them.